The status store keeps a very large number of task records, and each one costs more memory than it needs to. Records should shrink substantially without changing what Python callers get back from single or batch status reads. Every read and write also picks a shard by hashing the task id, and that step should cost less.

Today `store_shard_index` is defined out of line in the source file as `hash_id(0, 0, id) % shard_count`, so every lookup pays a call and a 64-bit division. I am moving it inline into the header, which now has to include the siphash header itself, and the source file no longer needs that include. When `shard_count` is a power of two, the function masks with `shard_count - 1` instead of dividing. For powers of two the mask gives exactly the same result as the modulo, so the shard assignment does not move and existing placement stays valid. `shard_count > 0` remains a precondition. A test should compare the inline function against plain modulo for both power-of-two and other counts, including 1.

The record type is being repacked into a single pointer to a block. That block holds coded statuses and varint-length texts, so `snapshot()` no longer returns a `TaskStatusDict` copy but a `TaskStatusSnapshot`. `read` now returns a `TaskStatusSnapshot`, a plain owned value that is filled under the read guard and turned into a dict by `to_python` only after the guard is released. Both `get_status` and `get_status_batch` have to switch to that type. Tests should check that the dicts are unchanged, with keys in order and only present fields, for coded and uncoded statuses.